When a long string is written into a cell whose style wraps text, the row keeps its old height. Only the first line shows until someone opens the file and adjusts the row by hand. Spreadsheet programs grow such rows on their own, but a generated file gets no such help.

The library should be able to make a row tall enough for the wrapped text in a given cell. That means taking account of the cell's font size, boldness, column width and any single-row horizontal merge. It must never shrink a row, and it must leave alone rows the sheet marks as fixed or hidden.

Today the style sheet code can only go one way: it turns a Format into a style index when writing. Nothing reads a cell's xf back to learn what the text looks like. To estimate wrapped line counts I need three facts for a given xf: whether its alignment has wrapText, the font's point size, and whether the font is bold. The sheet side also needs column widths, row heights and merge lookups. Document then combines these into a fit-row operation.

I add a read-only lookup on Styles that returns a small struct. Its defaults match what Excel assumes when the sheet is silent: 11 points, not bold, no wrap. The lookup is read-only on purpose. A style sheet that is only read is saved exactly as it came, so loading it just to measure must not touch it.

The cellXfs and fonts elements are found by local name, because style sheets vary in namespace prefixes. Indexing counts element children only, so whitespace text nodes do not shift it. An index that is negative or past the end gives the defaults. An unparsable fontId stops after wrap has been read. A size outside 1 to 409 points is ignored. The bold test is tricky: a bare b element means bold, but b with val="0" does not. So the attribute being absent must count as true, while wrapText being absent counts as false.

Tests should cover several cases. A wrapped, bold, 14-point style should give those values back. A missing alignment should not wrap. An explicit val="0" on b should not be bold. An out-of-range xf should fall back to the defaults. A saved file whose styles are never written to should come back byte-identical.